The run-thread header still spells its member and free functions in PascalCase. That covers the user-interface interface's call, message-box and delete-dialog methods, RunThread's wait, and the helper that waits for and frees the last worker. The rest of the code, such as host(), setHost and the engine's accessors, uses camelCase. The naming should be consistent so callers and implementers of the interface don't have to remember which style each class uses. Behaviour must stay exactly the same.

Today IUserInterface declares CallOnUiThread, ShowMessageBox and ShowDeleteDialog as pure virtuals. RunThread exposes Wait next to a camelCase host(), and the free function WaitAndFreeWorker is also PascalCase. Meanwhile the engine calls the body makes are being moved to camelCase: runJob and setPhase, plus prepareStart and allocateCompareBuffer in the tests. That leaves this header as a mixed island. I will rename the three interface methods, Wait and WaitAndFreeWorker to camelCase and update the comment that mentions RunJob. Nothing else changes: same signatures, same semantics, same comments apart from that RunJob mention.

I am doing a straight rename, not keeping the old names as forwarding aliases. The interface is pure virtual, so every implementer has to override the new names anyway. A leftover old-named method would silently stop being an override unless it is marked override. That makes the rename a compile-time sweep. The UiThreadHost methods in the implementation file must call callOnUiThread, showMessageBox and showDeleteDialog. The RunThread destructor and the definitions of wait and waitAndFreeWorker change too. The fake UIs in the run-thread and UiCalls tests need their overrides renamed, and ConsoleUi's joiner thread must call wait. Any real GUI implementation of IUserInterface elsewhere in the project probably needs the same treatment and still needs a look.

No new tests are needed. The existing ones already pin the behaviour down: questions are answered on the UI thread, a second run gets a fresh host and the first is freed, and a question whose call never runs is answered Cancel. They only have to compile and pass under the new names.